Several source files in the app layer have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and stray blank lines remain. This file has long connect calls, a long applyLevelSize line, and extra blank lines after a section banner. The goal is consistent formatting with no change in behaviour, so that reviews of future changes stay readable.

This part of MainWindow has two connect calls, for cellsDrawn and levelChanged, whose lambdas go past the column limit the rest of the code keeps to. The call to levelProperties_.applyLevelSize with the view's width and cellSize is also over the limit. After the "the Properties window" banner comment there are two surplus blank lines before showProperty. None of this affects behaviour. It is the same drift I see across the app files: include lists that are out of alphabetical order, the app/main_window.h include in the wrong place, a one-line key() helper, long inform() calls, a long constructor signature in LevelPreviews and a misaligned one in LevelPreviewWindow.

The fix is a formatting pass only. I wrap each connect so the lambda sits on a continuation line, and I break the applyLevelSize call after the open parenthesis with its arguments indented. I collapse the extra blank lines so only one separates the banner from showProperty. The lambdas, the captured `this`, the refresh(kCellsChanged) and previews_->updateAll() bodies, and the argument order must stay exactly as they are. A careless rewrap could drop or reorder an argument, so I will compare tokens and not only whitespace. No new test is needed. The existing build and test suite should pass unchanged, which shows this pass is purely cosmetic.